Menu commands 61, 62/63 and 68 currently fall through to "not available". Users need to send a client's declaration to the tax authority's program: one chosen client, or many at once. Saved declarations should be transferred automatically when the terminal is set that way, and the official list of declarations should be rebuildable.

Today MENUSELECT dispatches 64–67 and other sending-related options, but 61, 62, 63 and 68 hit the default branch and call not_available(). The declaration session already takes callbacks through SessionSettings, as it does for folders_dialog and folder_changed. So I will give the session two more hooks: send_chosen for command 61, because choosing the client happens inside the session's chooser, and declaration_saved, which DECLARA fires after run_declaration returns that the declaration was saved. I could rebuild a client picker in Application instead, but that would duplicate choose_for_check and its checks of the other folders of the list.

In open_declaration I wire those hooks to Application::send_chosen and transfer_after_saving. transfer_after_saving probably has to decide on its own whether the terminal's transfer setting allows sending, since the session calls the hook after every save. Plain dispatch cases cover 61, 62/63 (send_many receives the command to tell them apart) and 68. Tests should check that 61 no longer reports unavailable, that a declaration open in another terminal does not block sending, and that no automatic transfer runs when the session exits without saving.